The stale-value veil picks its fade colour by rendering each ancestor into a one-pixel image and reading back the pixel. It also switches a card's drop shadow off and back on for every ancestor it tries. That is heavy work to redo for every veiled widget, and toggling the effect can make the card repaint. The veil should still fade into the background of its own card or group box, or the window's background otherwise, without rendering anything or touching effects. It also needs to stay transparent without forcing a style sheet of its own.

Right now `backgroundBehind` walks up from the veiled widget's parent. For each ancestor it creates a 1×1 premultiplied image and disables any enabled `QGraphicsEffect`. It renders the ancestor's pixel under the widget's middle into the image, then re-enables the effect. It takes the first fully opaque colour it gets. Failing that, it falls back to the window palette's `Window` colour. The render goes through the whole paint path for every ancestor, which is a lot of work. Toggling the effect is a side effect on someone else's widget that can schedule repaints, and it is fragile. The veil also sets a style sheet on itself so a global rule cannot give it a background. That style sheet is probably part of why the cost and interactions pile up.

What I want is simpler. When a style sheet gives a card or group box a background, it ends up on that widget's palette. So I can stop at the first ancestor that actually paints its own background and read `palette().color(backgroundRole())`. Such an ancestor has `WA_StyledBackground`, or `autoFillBackground()`, or is a window. I accept the colour only if its alpha is 255. Otherwise I keep climbing, and the existing window fallback stays. This gives up pixel accuracy for gradients or images, but the veil only needs a flat colour, and I think that is acceptable. The `QGraphicsEffect` and `QImage` includes go away. I also drop the veil's own style sheet. The veil already sets `WA_NoSystemBackground` and turns auto fill off, though whether a global rule can still paint it needs a look.

A test should check a few things. A veil over a label inside a styled card with an opaque background gets the card's colour. A veil whose ancestors use transparent backgrounds falls through to the window colour. A card's graphics effect stays enabled and untouched throughout.